The permissions test for the store is long and repetitive for what it checks: a file-scope helper, a fresh temporary folder per case, and a separate store built and saved only to set up the "found open" case. It should be rewritten as a short, readable test that pins down the same guarantee. That guarantee is that both a newly created store and one left open (0755 folder, 0644 files) by earlier versions end up with the folder at 0700 and the store, its -wal and -shm at 0600. The store holds client names, job and task titles and times, so this guarantee must stay firmly tested.

Today the test loops over `existing`. Each pass creates its own `QTemporaryDir`. For the existing case it opens a container, inserts and saves a note, checks the store exists, and chmods whichever of store, -wal and -shm exist to 0644 and the folder to 0755. Then it opens again and saves "b". It checks `modeOf(folder)` against 0700 and each file against 0600, with an explicit existence assert per file. `modeOf` sits in an anonymous namespace used only here. The umask is forced to 022 and restored at the end.

Most of that setup is unnecessary. The first, fresh pass already leaves a real store behind. If both passes share one folder, the second pass can take that store, loosen its modes the way earlier versions left them, and reopen it. The separate setup container then goes away.

The stat helper becomes a local lambda, `modes`. It returns the modes of the folder, store, -wal and -shm in order, so each pass can make a single comparison against {0700, 0600, 0600, 0600}. A missing file stats as mode 0, so that comparison also covers what the per-file existence asserts did, and a failure prints all four modes together.

Because the second pass reuses the first pass's files, I insert `note("a", int(found))` so the second save probably has a real change to write rather than a no-op. That way the -wal and -shm are touched under the reopened container.

The chmod calls in the found pass no longer assert their results. The files were just created by the same process in its own temporary folder, so I accept that. The umask handling stays as it is, so the fresh case still starts from 022 and does not pass just because of a restrictive umask.

Nothing outside this test should need to change, since only the test's own helper goes away. The test must still show two things: a fresh open tightens everything, and a reopen repairs modes an older store left loose, for all three files and the folder.